TQorPersistList is missing several behaviours that callers expect from a persistent list. In INI form, the list does not record which sections hold its items, so they cannot be found again on reading. Loading from a stream adds to whatever items are already in the list instead of replacing them. Assign quietly accepts a source that is not a list at all. Items' reader errors have no documented fallback. The list should round-trip through INI and streams, and assigning from a non-list should fail with a clear "Invalid class typecast" error.

At present TQorPersistList relies on the base class for INI writing and reading and for LoadFromStream. Assign copies through the object record, and its only documentation is that the record needs the same class. Nothing in the list links its own INI section to the sections written for its items, so a reader has no way to find those sections again. LoadFromStream leaves the current items in place, so loading into a list that already holds items mixes old and new ones.

I am overriding WriteToINI and ReadFromINI so the list's section names its items' sections under a "List Items" entry. I am also overriding LoadFromStream so it empties the list first and then loads. Assign still goes through the object record, but new items now come from this list's CreateItem, so subclasses decide what gets built. A source that is not a list raises a new EInvalidCast, with the message kInvalidCast set to "Invalid class typecast". I am deriving EInvalidCast from Exception rather than EQorException. The reason is that this is a general typecast failure and not a persistence-file error. The comment on OnReaderError now states that when it is unset, the items' reader errors go to the list's ReaderError.

Alongside this, TStringList gains a DefineProperties that writes its lines as "Strings", and registration now also calls RegisterPersistentAliases and RegisterINISpecialProps. Both probably need checking to confirm they fit with the new INI path. Tests should cover an INI round-trip of a list with several items, with the section numbering intact. They should check that LoadFromStream into a non-empty list ends up holding only the loaded items. They should show that Assign from a non-list raises EInvalidCast and that Assign between lists builds items through CreateItem.